The startup backups ("backup_old.db" once per new program version, "backup_current" at every start) are plain file copies. If a previous run of the program crashed in the middle of writing, the database file holds half-written pages, and the old pages are in its journal. The backups then get those half-written pages, so they are a state nobody committed and may fail an integrity check. If another process is writing at the same moment, the same thing happens. Each backup should hold the last committed state of the database, so that restoring from it gives back real data.

Today copyReplacing copies the file byte for byte into a ".part" file with QFile::copy and then renames it over the target. The rename keeps the replacement whole, but the content is only as good as the file on disk. SQLite in rollback-journal mode writes changed pages straight into the main file and keeps the originals in "-journal". So after a dead writer, the main file alone is a mix of old and new pages. The journal is never copied, so the backup has no way to recover.

Copying the journal as well would only move the problem elsewhere. Instead, I open the source with SQLite and let sqlite3_backup read it. When the engine opens the file it sees a hot journal and rolls it back, then gives a consistent snapshot. The source has to be opened with SQLITE_OPEN_READWRITE, because a read-only handle cannot roll back a hot journal. If another process is mid-write, backup_step returns SQLITE_BUSY or SQLITE_LOCKED. I retry up to 20 times with a 100 ms sqlite3_sleep between tries, about two seconds in total, and then give up. A failure of any kind (open, init, step not ending in SQLITE_DONE, finish not SQLITE_OK, or rename) removes the part file and returns false, so makeBackups records no version, as before. Both handles are closed before the rename. The destination is still written to ".part" and renamed, which keeps the whole-or-unchanged guarantee. A missing source still returns false early.

makeBackups only switches callers, and the header comment should state the new promise: each copy holds the last committed state, never a write in progress. Opening the source read-write still lets a file without write permission be backed up, because SQLite then opens it read-only. The new helper is named backupDatabase.

For the test I need a real hot journal. I fork a child that opens the database, sets a tiny cache_size, begins a transaction, and deletes the three officials. It then inserts 5000 large rows so pages spill into the main file, and calls _exit without committing. The parent waits for the child and asserts that "source.db-journal" exists. It then sets the recorded old version to "0.9.1" so both backups are taken, and calls makeBackups. For both "backup_current" and "backup_old.db" it checks that PRAGMA integrity_check returns "ok" and that there are exactly three officials. This needs sqlite3.h, sys/wait.h and unistd.h in the test.